Reminders raise a desktop notification, and the notification offers "Открыть". Nothing in teleorb can act on that click today. The command line accepts only -h/--help and -v/--version, so there is no way to start the program and ask it to show one particular reminder's programme. We want `teleorb --reminder UID` to bring the program up showing the programme of that reminder. If a copy is already running, that copy should show it, and no second window should open. This is what lets a notification's "Открыть" lead the user to the programme they were reminded of.

Today readCommandLine registers help and version and swallows Qt's own options. Anything else left positional is rejected as an unexpected argument. main then loads settings and asks SingleInstance whether a copy already runs. If one does, it simply returns 0, and otherwise it builds the window, shows it and runs the event loop. Nothing can carry a reminder UID from the command line to the window. MainWindow is getting a showReminder(uid) that comes to the front with the reminder's programme, and its alarm code will call it too. So the missing piece is only the entry point.

I add a --reminder option that takes a value, named uid, to the parser and document it in kHelp next to the other options. The help says it is what "Открыть" on a notification runs. The command line is parsed before the application object exists, so I keep the value in a file-level QString, reminderToShow, and act on it later. I read it only after the help and version early returns, because those exit at once anyway.

There are two cases. When askRunningCopy succeeds, this process must not open a window. Instead it hands the UID to the running copy through openReminderInRunningProgram(programFolder(), uid) from reminders/alarmclock.h, and then it returns 0 as before. Reusing that channel avoids extending SingleInstance's protocol just for this. When this process is the only copy, I call window.showReminder from a zero-delay QTimer::singleShot after window.show(), parented to the window. Deferring the call lets the window finish showing before it is asked to come to the front and switch views. Calling it straight from main would run before the event loop starts. An empty value means no option was given, and both paths then behave exactly as now.

Tests should cover several things. --help lists --reminder. A --reminder with an unknown UID should not crash the program, though how showReminder treats one still needs a look. A second teleorb started with --reminder should exit with code 0 and leave the first copy showing the reminder. The installed-program test with a private D-Bus and the test notification server can check that invoking "Открыть" on a notification reaches the running program.